Vellumix always opens in an ordinary window. On a classroom or home machine, a young child can easily click outside it or lose it behind other windows. Users want to start it full screen. They should be able to do this either with a `--fullscreen` command-line argument or with a fullscreen preference in their saved settings.

Right now main() creates the window, applies the postcard settings, runs Form_Load and then calls window.show(), so the window always opens in its normal size. The need is a second way to start. If the command line contains "--fullscreen", or the user settings ask for full screen, the window should fill the screen instead. I want the full-screen handling kept in one small host object that wraps the window, rather than scattered through main(). The host is created before Form_Load, so everything it needs is in place before anything is shown. Then either the host enters full screen or the window is shown normally. Exactly one of the two happens, and there is never a plain show followed by a resize.

The settings side needs a `fullscreen` field read from Vellumix.conf. That still needs a look in the settings loader. The test harness that launches the program needs a way to pass arguments to it, and its environment handling needs to start from the system environment. With that, one test can launch with "--fullscreen" and another can launch with the preference written to the conf file. Both should check that the window covers the screen. A third test, with neither set, should check that it still opens in the normal window.